The port setup page and the logger control page each build their own "Get Setup"/"Send Setup" row and their own hidden Polled-Wake/Polled-Sleep buttons. This is duplicated code, and the widget names could drift apart. Both pages should share one construction that keeps the existing object names, captions and hidden state, so bindings and tests still find them.

Right now PortSetupPage writes out BTGetSetup1/BTSendSetup1 in a QHBoxLayout, then creates Button1 and Button2 captioned Polled-Wake and Polled-Sleep and hides both. LoggerControlPage repeats the same pattern with BTGetSetup2/BTSendSetup2 and Button3/Button4. The only differences between the two are the numeric suffix, the parent, and the layout the polled buttons go into. I'll add two helpers next to upDown and panelLabel in the shared widget header. setupExchangeRow takes the suffix and returns a fresh row. addPolledButtons takes a QBoxLayout, so it fits both the horizontal button row and the vertical operationsBox, plus the first Button number. It numbers the pair first and first+1 through the existing named/numbered helpers. The header needs to include QBoxLayout.

Returning the row lets each page keep adding its own items afterwards: the port page adds spacing, both pages add a stretch. A test should check that every object name (BTGetSetup1/2, BTSendSetup1/2, Button1–4) is still found, that the captions are unchanged, and that the four polled buttons start hidden.